The logger test that checks the format of lines written to the log file matches the whole file against a single std::regex. When it fails, it only reports "false" and dumps the text, with no hint of which part differs, and the escaped pattern is hard to read and keep up to date. I want the check to stay just as strict about counter, process, thread, module, level and message. The time of day should still be accepted for any value, and a failure should show a readable expected-versus-actual comparison.

FileLinesCarryCounterTimeAndProcess logs two messages through the probe and then runs std::regex_match over the whole file. The pattern spells out the counter, a tab, a time matched as [0-2][0-9]:[0-5][0-9]:[0-5][0-9], another tab, and the bracketed process id, thread id, module M7001 and level Error before each message. The only varying part is the time. Because of it, the whole comparison became a regex, with every bracket escaped and a result that is just true or false. Regex support and its cost also vary between standard libraries, so dropping <regex> from this test is probably worthwhile in itself.

I would rather turn the file into a canonical form and compare it as a string with EXPECT_EQ. I read the file line by line with getline. For each line I find the first tab and take the eight characters after it. If they look like HH:MM:SS, meaning colons at offsets 2 and 5 and only digits or colons elsewhere, I replace them with the literal "HH:MM:SS". A line with no tab, or one too short to hold a time after the tab, is left untouched, so a broken line still shows up in the diff instead of being skipped. Every line is put back with a trailing newline. The check is a bit looser than the old digit ranges, but a real clock never produces out-of-range values, so it still does its job.

The expected string is built once from the process id, thread id, module and level, so both lines are compared with everything else exact. std::isdigit takes an unsigned char cast to stay well-defined for any byte. The includes change from <regex> to <algorithm> and <cctype>. Nothing outside this test needs to change.